The file size shown for an image comes out as zero, or wrong, when the file's name holds bytes that are not valid text in the locale encoding. Size lookups should work on any name the file system allows, without opening the file.

Today FileSizeText builds a QFileInfo from the QString path and asks isFile, isReadable and size. The QString has to be re-encoded to bytes on the way to the file system, and for names that were decoded from bytes that are not valid text that re-encoding probably fails to give back the original name, so the lookup misses the file and reports zero. The same pattern recurs in giffacts, exportrun, the CLI and the shell code, so I am moving all of them onto one project-wide byte conversion, filepath::pathToBytes and pathFromBytes, and calling stat and access directly on the exact bytes.

I keep the existing comment's constraint: only metadata is read. stat with S_ISREG rejects pipes and devices named *.gif without opening them, access with R_OK stands in for isReadable, and st_size replaces info.size(). An empty path still yields zero. A test should pin down the correct size for a file with a non-UTF-8 name, and zero for a FIFO, an unreadable file and a missing path.